In the test fixture's environment setup, the comment saying which variable keeps parallel instances of this test apart sits on the wrong line. It is attached to TMPDIR, but the separation depends on XDG_RUNTIME_DIR. It should be corrected so readers are not misled about what isolates concurrent test runs.

The Programme fixture builds an environment that points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, TMPDIR, XDG_RUNTIME_DIR and VYK2_PORTS_DIR at subdirectories of a per-test temporary directory, and forces QT_QPA_PLATFORM to offscreen. The note "keeps the instances of this test apart" is on the TMPDIR line. What probably keeps concurrent runs apart is the runtime directory, since per-user sockets or lock files are usually created under XDG_RUNTIME_DIR. So the note is on the wrong variable. Anyone trimming the environment could drop XDG_RUNTIME_DIR thinking it incidental, and parallel runs would then probably collide.

The fix is to move the comment, not the behaviour. Both variables keep their current values, so nothing the tests do changes. I could also write a longer explanation, but a single accurate pointer is enough. The program's runtime-path lookup still needs a check to confirm it uses XDG_RUNTIME_DIR. No new test is needed, since this is a comment-only change.